Archive extraction with several workers can give a different outcome from unpacking the entries one at a time. When something fails partway, the error text and what is left in the staging folder should always match the one-at-a-time result, so users see the same message and the same leftovers however many workers run. The worker count should also follow cores, not processors.

Today extract_archive makes one pass in archive order that opens every entry, applies the name rules and creates folders, then lets `workers` threads inflate and write files largest first. It promises the outcome of sequential unpacking, with the first failing entry in archive order deciding the text. It already falls back to strict sequential work for archives where a file sits where a folder must go, or the reverse. With threads racing, though, the files on disk after a failure can differ from what a one-by-one run leaves. Reproducing the sequential message by hand is fragile. The simpler rule is this: on any failure in the parallel path, empty the staging folder and rerun the entries one after the other on the calling thread. That rerun decides both the text and the contents. Emptying is only sound if the caller hands in an empty staging folder, so that becomes a stated requirement, and callers probably need checking.

The 0-workers case stays sequential from the start. The explicit note about file/folder conflicts probably goes away because the fallback covers it, but the code that checks for those conflicts still needs a look. extraction_workers should count cores this thread may run on, still capped at 8. Tests should fail an entry in the middle of an archive with several workers. They should check that the message and the staging contents match a 0-worker run, and that no files from entries after the failure are left behind.